When a file job is cancelled while its worker is stuck on a file system that never answers, the job never finishes. It stays "running" and blocks the queue, and the user gets no result and no undo for what was already copied. A cancelled job should end on its own after a short wait. It should report what got done, undoably, and mark the items the worker never came back from as not done. If the stuck worker returns later, it should clean up quietly and change nothing.

Right now the JobContext keeps the result and the undo record in its own members, m_result and m_undo. Only finish() hands them to the FileJob, by posting to onFinished. If the worker is blocked inside a read or write, finish() never runs, so the GUI side has nothing it could report even if it stopped waiting. To let the FileJob give up on a hung worker, what the worker has recorded must live somewhere both sides can reach. JobShared already holds a mutex and lastActivityMs, so I am moving the result and the undo record there. add, fail, addUndo and setUndoKind become locked writes into it, and finish() copies out under the lock. The constructor's setting of the undo kind needs the lock too.

One gap remains. Some workers add the job's top-level items only at their end, so an item that is already finished is not yet in the result. For those I am adding settle(), which parks an item's outcome in a separate settled list. The FileJob uses it when it ends without the worker and has no line for that source yet. Any source with neither gets NotDone with Problem::Cancelled. onFinished must ignore a late second call once the job is Finished. A test should hang a chunk on a gate and cancel. It should then check for "done,notdone", a Cancelled status, that undo is possible and that the queue is free. After opening the gate, it should check that there is still only one finished signal and that the partial output is removed.